The upgrade window writes every message itself: the memo lines after each step, the message boxes for a database that will not open or a statement that fails, and the choice of which button to enable next. Because those words and that logic live in the dialog, they can only be checked by driving the window. They should sit apart from the window so they can be tested on their own. The window would then only connect its buttons, show what it is told, and enable the steps the upgrade allows.

Today the dialog in this header has a set of private helpers: AddLine and AddSeparator write to the memo, TellOpened and ShowOpenFailure report a database that could not be opened, and ShowStatementFailure shows a Japanese line above the engine's text. EnableNext picks the one step that follows by the last check. MayChangeWithoutBackup asks before a step changes CATCHREC.FDB without a backup, and the FChangeWithoutBackupAgreed flag remembers the answer. So the wording and the "what comes next" decision are both locked inside a QDialog.

I'll split this into two parts. The runner reports which steps are open (Available), and an upgrade::Narration object, built with the installation folder, turns each result into a Told: memo lines plus message-box requests. The dialog keeps one generic Show(Told) and an EnableAvailable that walks the runner's allowed steps. EnableNext can't survive this, because more than one step may be open at a time. Narration could have been a set of free functions, but the box text names the installation path, so it needs that folder and is better held as a member, FNarration. MayChange replaces MayChangeWithoutBackup. The agreed flag goes away, so the runner probably has to track that agreement now. I still need to check that.

The new findings need care: the notCatchRecords finding must offer no step, and a memo database from another engine version must be reported correctly. Tests on Narration should pin the verdict lines for every check code, the offered first step, the separator lines, and the open-failure reasons with their box lead lines, including the display form of the path.